Once the wireless page reads a remote node's parameters through the relay, the settings editors hold that node's values. A write to the node at the port can then send another node's address and mode nibbles. The editors can also show that node's values after the user leaves wireless mode. A coordinate-group read that the editor asks for runs at once, sometimes in the middle of another exchange, and always goes to the node at the port. It should go to the node being shown. Values left outside their choice list after a role or mode change go out unnoticed. The item columns beside the wireless page should scroll vertically only and fit the window.

Today WidgetSetting keeps one flag, readSinceOpen_. A successful readParameterOfNodeConnected sets it, and handleSerialPortStatusChanged clears it. verifyWrite refuses to write only when the flag is false, then checks coordinateItem_->firstInvalidCell(). The flag can't tell whether the editors hold the node at the port or a node read through the relay. So after a remote read, a write passes the check and sends the remote node's role, id and mode nibbles to the local node.

I'm replacing the bool with an EditorSource enum of None, NodeAtPort and RemoteNode, plus remoteRole_ and remoteId_. A local read sets NodeAtPort. A new public applyRemoteParameter(role, id) sets RemoteNode, and the relay side will call it. A port change resets the enum to None. verifyWrite then accepts only NodeAtPort. A second flag next to readSinceOpen_ would work too, but one enum makes the three states exclusive, and the coordinate-read path needs the remote address anyway. When the running mode leaves DT_MODE0 while the editors show a remote node, I queue a read of the node at the port, so the page doesn't keep showing values a write would misplace. I skip this for CM_MODE because the one-key setup polls the node itself. The queued lambda checks source_ and isOpen() again, since either may change before it runs.

There is a second way to write wrong values. A choice's current value may sit outside its list, perhaps after a role or mode change, and a write would send something the user never picked. Each ListedChoice gets rememberList() when the editors are filled from a node, either locally or remotely. I move the checks into a public unwritableReason() that verifyWrite calls. It reports an invalid coordinate first, then the first choice among role, protocol, baud rate, capacity and refresh rate where refusesCurrent() holds. It only looks at items that are common or that configItemApplies for the current local mode and role, because the user cannot see the others. To reach the capacity item from this code I keep a capacityItem_ member instead of the local.

readCoordinatesRequired today calls readParameterOfNodeConnected directly. The editor often emits it during a load that ends another exchange, so this read could take that exchange's reply. Instead I store the group in pendingGroup_ and start a single-shot groupTimer_ at 0 ms. When the timer fires, readPendingGroup drops the request if the port is closed. It waits another 100 ms while g_calibrating is set or the window or central widget is disabled. Otherwise it disables the central widget for the read. If the editors hold a remote node and OperateMenu::existing() returns a menu, it reads through menu->readRemoteParameter with the stored role and id. In every other case it reads locally. Because pendingGroup_ holds one value, a later request overwrites an earlier one, which seems acceptable since only the newest group matters.

On layout, the scroll area beside the wireless page becomes a VerticalScrollArea added with stretch 1, so the columns take the spare height and never scroll sideways. When the page is shown, a 100 ms single shot calls growWindowToContent with the window's sizeHint, limited by the screen. The new includes for OperateMenu, VerticalScrollArea and ZWidgetHelpers, along with the header members and forward declarations, follow from this.

Tests should pin down several things. A write after a remote read must be refused with "no parameters read". Leaving wireless mode must bring back the node at the port, which a helper can check from the mode switches sent to it. A coordinate read on a remote node must go through the relay and not touch the local node. A choice outside its list must block the write. The layout test should show no horizontal scroll bar and no content clipped past the right edge, in both languages.